The conversion of a template value into a formatter argument lives as a private helper in the builtins code, used by print, println and printf. Other template code that needs to format values the same way cannot reach it and would have to copy it. Make this conversion available alongside the other Value conversions, so everything formats values identically.

In the builtins file, a file-local `to_fmt` switches on `Value::kind()`. Null becomes `util::FmtNil`. Bool, Int and Double pass their native values. String, Html and Script pass their text. List and Map are flattened to `v.str()`. `print_args` uses it for print and println, and the printf case uses it for each argument after the format string. The mapping has nothing builtin-specific about it. It really belongs with the other Value conversions, `to_json` and `from_json`, in the Value header and source. Keeping it local means any other caller would have to copy the switch, and copies drift, for example when a new Kind is added to one copy but not the other.

I'll move the function as-is into the Value source, next to `from_json`, inside `zb::tmpl`. I'll rename it `to_fmt_arg` so the public name says what it returns, and declare it in the header with a short comment. The header then needs to include util/format.h for `util::FmtArg`. The trailing `return util::FmtNil{}` after the switch stays, for compilers that warn about falling off the end. The two call sites in the builtins switch to the new name. Behaviour should not change. Existing print and printf tests should still pass, and a direct test of `to_fmt_arg` per kind, especially List and Map going through `str()`, would pin it down.